Something resets the run state, probably a save/load or a restart. When it does, the credits' cross-fade and the ending's state are lost, even though both are meant to outlive a single showing. Leftover credits or ending progress then behaves wrongly afterwards. Both should survive like the other kept run state.

keep_run_state takes a saved_globals and lists, one by one, the globals that must carry across whatever resets the run. Today it keeps the mouse buttons, g_mouse_state and g_key_state, among other things. g_credits and g_ending are not on that list. The credits' cross-fade and the ending's state are meant to persist beyond a showing, so after the reset they probably fall back to their defaults, and a fade or ending in progress breaks. The simplest fix matches the existing pattern: include the credits and endings headers and call saved.keep on both globals, with a short comment saying why.

Using keep on the whole objects assumes they can be copied as they are. I still need to check that neither one holds pointers or handles that go stale across the reset. A test should start the credits fade and part of an ending, trigger the reset, and check that both states come back unchanged.